The test and game sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and statements are wrapped by hand in different ways. Small free functions are squeezed onto one line, and a `switch` puts its `return` on the `case` line. Access specifiers sit at column zero, and the standard includes in one test file are out of order with a stray blank line. I want the whole tree brought to a single consistent style with no change in behaviour, so that future diffs show only real edits and an automated format check can pass.

This file drives the game end to end: under Xvfb for the self-test screenshot, for the display-mode storm, for the small-screen click, and with no display at all. Several of its lines are far wider than the rest of the code. Examples are the `temp_directory_path()` expression in `gameFolder`, the one-line `isWarm` and `isCool`, and the `runCommand` call that unsets `DISPLAY`. Other calls are already wrapped, but each in a different hand-picked way. The include block after `<unistd.h>` lists `<vector>` before `<set>` and `<string>`, and there is an empty line after the gtest include. None of this is wrong for the compiler, but it makes the file noisy to edit.

The cause is that these sources were formatted by hand, not by a tool. So the fix is to run the formatter over the tree with one style. Fixing only the lines I happen to notice would leave the next edit to reintroduce drift. The style I am settling on has a number of settings:
- It wraps at about 100 columns.
- It breaks after `=` or after the opening parenthesis and aligns continuation arguments.
- It splits a long `<<` chain onto aligned lines.
- It lets short member functions defined inside a class body stay on one line, while free functions and out-of-class definitions such as `PadScript::~PadScript` get a full body.
- It puts each `case` body on its own line.
- It indents `public:`/`private:` by two spaces.
- It puts one brace initializer per line in a table like the controller button names.
- It sorts the standard C++ headers alphabetically within their block, keeping `<unistd.h>` ahead of them.

The same pass naturally touches the other test sources and the game code, so the page-fit test, the pad script and the JSON field writer all change with it.

I prefer this to keeping the old hand wrapping. A formatter-owned layout is the only one a CI check can enforce. The tool's choice in places like the three-line `isWarm` body is less compact, but it is predictable.

The risky spots are where whitespace near string literals matters. The command lines splice macros like `NIGHTJAR_PATH` and `NJ_STORM_SCRIPT` between adjacent literals. The `alsoft.conf` text relies on `"...channels=mono\n"` and `"[wave]\nfile="` joining as adjacent literals. The reflow only moves them across lines and keeps them adjacent, so the strings are unchanged. The same goes for the `rectOf` script string in the page test. The sample decode in the audio test keeps its exact cast and shift expression, just broken at a different point. Reordering `<set>`, `<string>` and `<vector>` cannot change meaning.

Nothing else should need to change by hand. However, I should look at whether the style settings are recorded in the repository alongside this. Any build or CI step that runs the formatter should use the same version, so it does not fight the committed layout.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass as before: the self-test letterboxing, the storm output lines, the audio recording's loud-sample count, the small-screen click colours and the no-display exit code of 1. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the layout drifting again.